The result types that the command-line code produces are declared inside the `cli` namespace, next to the functions that compute them. These are the almanac of events, the rows of positions, the observatory and its observations, and the observing-conditions choice. Any other front end or exporter that wants to consume those results has to depend on the CLI headers. The data types should live in a shared place that an exporter can include without pulling in the CLI. The CLI's computing functions should keep their behaviour and keep returning the same data.

At present the almanac header declares `struct Almanacco` in namespace `cli`. It holds the events, the zone's `luogo::Orologio`, the optional place name and the optional list of first and last visibilities. `CalcolaAlmanacco` returns it. `RichiestaVisibilita` carries a `SceltaCondizioni` that comes from "cli/condizioni.h". The sibling headers follow the same pattern: `RigaPosizione` and `Posizioni` sit beside `CalcolaPosizioni`, and `Osservatorio` and `Osservazioni` sit beside `Osserva`. So anything that formats or writes these results is tied to the CLI layer. That coupling is the thing to break.

I am moving the plain data structs into an `esporta` namespace with their own headers. For this header that means "esporta/almanacco.h" and "esporta/condizioni.h". The CLI functions then return `esporta::Almanacco` and take `esporta::SceltaCondizioni`. The alternative would be a type alias inside `cli`, but an alias keeps the dependency running the wrong way and the types would have two names. Instead I qualify every use explicitly. `RichiestaVisibilita` stays in `cli` because it describes a request, not an output. The signature of `CalcolaAlmanacco` changes only in its return type. The default `std::nullopt` for visibilities stays, and so does the 1000–3000 range it documents.

The field order of `esporta::Almanacco` has to match the old struct, because the implementation aggregate-initialises it positionally with events, clock, place and `std::nullopt`. The same holds for `RigaPosizione` and `Posizioni`. `CondizioniDi` moves with the conditions, so its callers in the visibility and positions code become `esporta::CondizioniDi`. Tests that name `cli::Almanacco` or `cli::Osservatorio` will need updating. They should pin down that the almanac output is unchanged, including the visibilities sorted by window start, which is probably easiest to check by comparing the existing golden outputs.